Hash map lookups spend much of their time on work unrelated to comparing keys. Every find, insert and rehash takes the hash modulo the bucket count with an integer division. The typed map's find also goes through the untyped engine, which compares keys with a virtual call at every node it checks. Lookups should be faster, and each key must still land in exactly the bucket its hash modulo the bucket count names, at every bucket count the table steps through. Hashes wider than 32 bits must keep working.

Right now COLvoidLookup picks a bucket with Hash % bucket_count() in insert (twice there, once again after grow()), in find, and in bucket_of, which applies the same modulo to hash_of(Node). The typed map's find hashes the key with m_HashFunction and then calls COLvoidLookup::find. That loop calls the virtual key_equals for every node whose stored hash matches, so the key comparison cannot be inlined. The bucket count is always an entry of COLlookupPrimes, a fixed table, so the divisor is one of a few known constants. The compiler still cannot use that, because it only sees a runtime value.

My plan is to keep a second table next to the primes, holding 2^64 / p rounded up for each prime. Both tables come from one macro list of the primes, so they cannot drift apart. To compute the index, I multiply the hash by the reciprocal modulo 2^64, which gives the fractional part of Hash / p. Multiplying that by p in 128 bits puts Hash mod p in the high word. This is exact when the hash and the count both fit in 32 bits. So a hash above 0xFFFFFFFF falls back to the plain %. The reciprocal is found by its position in the table, m_pBucketCount - COLlookupPrimes. The terminating 0 gets a 0 entry, but a live table should probably never sit on it. The 128-bit multiply uses unsigned __int128, so the compilers we support need a look.

Every place that chooses a bucket has to use the same function: insert, find, bucket_of, and whatever grow() does when it rehashes. Otherwise nodes get misfiled. For the typed map, I add a protected chain_of(Hash) so that find can walk the chain itself, comparing stored hashes first and then keys with COLhashmapKeysEqual. It hashes with H::hash directly, which should probably agree with m_HashFunction. I'd rather do this than add a template path inside the engine, which would undo the untyped design.

The test should reach every bucket count up to the last prime and, at each one, insert probe keys whose hashes are 0, p-1, p, p+1, 0xFFFFFFFF, the largest multiple of p not above it and the value one below that, and values past 32 bits. It should check that the chain of bucket hash % p grows by one, that find returns the node, and that removing the node restores the chain length. A probe can trigger growth on small tables, so the chain checks must be skipped in that case.